The virtual-media fuzz harnesses for the CD-ROM drive, the image devices and the connection hello each carry their own copy of the same setup. Each one makes a temporary directory, writes image files, opens a loopback listener and connects a client/server pair. On the server side, each one half-closes the socket and drains replies. Because the copies are near-identical, they drift and make every harness harder to read or change. I want one shared fuzz scaffold that all of these harnesses use, with no change to what each harness exercises.

In this CD-ROM fuzzer, Fixture currently does several jobs itself. It calls mkdtemp on a "/tmp/remcons-cdfuzz-XXXXXX" pattern and falls back to "/tmp" if that fails. It opens a listener on 127.0.0.1 port 0 and removes the directory in its destructor. Each input then creates a TcpSocket, connects it to the listener's LocalPort, accepts, and returns early if any step fails. The peer thread sends the stream, does a shutdown with SHUT_WR, and reads into a 64 KiB sink until Receive returns nothing. The file-image fuzzer and the hello fuzzer hold the same code almost line for line, and both also write the same i*7 byte pattern into image files.

I'm moving all of this into a shared rig in VmFuzzRig.h. It owns the temp directory, the listener and cleanup, and offers Connect(&client, &server) for the per-input socket pair and Image(name, size) for the pattern files. A free function, FinishAndDrain, replaces the half-close-and-drain loop. This Fixture then only adds what is specific to the CD drive: the fake sysfs tree with a device type of 5 and an empty /dev/sr0. The tree is still built under the rig's dir. Connect can report a missing listener as a failed connection, so the separate `!fixture.listener` check goes away; an input is still rejected when size is 0 or above 8192. The hello fuzzer still reads fixture.listener->LocalPort(), so the rig has to keep listener public. That fuzzer's FastClock is dropped in the same pass.

For the CD harness, a fuzz run should behave as before. The answers and stream split from data[0] stays as it is. Each input still gets a fresh connected pair, and the peer still ends the stream and drains until the client closes, so join never hangs. A short smoke run of each fuzzer should confirm this, and so should checking that the temp directory is gone after exit.